The MPEG decoder runs its own copies of pause, resume, seek and the end-of-stream play-out wait. Other decoder modules need the same behaviour, and separate copies drift apart. The copies already differ in small ways: a refused pause can leave its request raised, and resume fails for a run that ended while it was paused. I want one shared behaviour for every decoder module. A pause or seek that arrives while the last samples play out should act the same everywhere, and stopping, pausing and seeking near the end should stay consistent.

Right now the decode thread ends each pass with DecodesOnAfterPlayOut. It plays out the writer's samples and can be cut short by a stop, a pause, a pending seek or seekedAtEnd. While a pause holds, it sleeps on pausePoll, and while a seek is pending, it sleeps on seekPoll. Then it takes the stream lock. If a seek landed at the end, it clears seekedAtEnd and goes back to Decoding. Otherwise, on a stop or a finished play-out, it marks Ending. A pause raised just before that mark drops the stage back to PlayingOut and the loop goes around again. Apart from the seek handling, none of this is specific to MPEG.

Pause, Resume and SetPos are moving into DecoderModule, with MoveInput left as the only part MPEG supplies. So I'm moving the play-out wait there as well, as GoesOnAfterPlayOut on the module state. The seek-specific checks go behind the module's SeekComing and SeekSendsRunBack, which probably do the waiting, locking and seekedAtEnd handling that this file did inline. The thread then calls state.GoesOnAfterPlayOut(handle), which relies on PlayerHandle binding to ModulePlayer&. The Pause-checks-stage-after-raising protocol must stay exactly as it is. I still need to check whether pausePoll, seekPoll and the thread-related includes in this file are still used elsewhere here.

Tests should pin down four cases. A pause raised just before the end holds the run in PlayingOut until resume. A seek during play-out sends the run back to decoding from the new frame. A stop during play-out ends the run. A pause once the stage is Ending is refused and its request is cleared.